The key handling for the main window is written twice, once in the Win32 front end and once in the Qt front end. Each decides in its own code the order of the completion list's keys, the window's Enter and Esc, and the path box's own keys such as F2 to browse. The two versions have already drifted apart. The Win32 side passes no event time, and the Qt side wires release gates and event filters per box. The path box commands also still take a bare integer index, and any value other than the two boxes is silently ignored. I want one shared place that decides what a key does, so both front ends behave the same.

Today FormCommands exposes its parts separately: KeyPressed, KeyReleased, WindowKeyDown and WindowKeyUp, plus btnOpen_Click and lblFile_Click, which take an int index. Each front end strings these together itself. The Win32 TranslateForWindow calls KeyPressed, asks CompletionListKey whether an open list takes the key, and then calls WindowKeyDown. The Qt FormMain has pressDefaultButton and keeps per-box release gates. In btnStart_Click, the box to focus comes from an InputToFocus helper, which seems to just read the outcome's focusBox. The index commands go through InputAt and return early when the index is not a valid box.

I will add KeyDown and KeyUp to FormCommands. Both take a KeyEvent and the focused box's PathBoxController, which is null when no path box has focus. KeyDown first records the press through KeyPressed. Next, an open list gets the key through ListKeyDown. After that comes WindowKeyDown: PressStart runs btnStart_Click, Ignore swallows the key, and Pass falls through. Last, the box's own KeyDown gets the key, and a Browse result calls btnOpen_Click with box->Input(). The return value says whether the key is consumed. KeyUp always calls WindowKeyUp, so the repeat guard sees every release. It passes the release to the box only when the event is not an auto-repeat and KeyReleased pairs it with a press the window saw. This keeps the order in one place instead of rebuilding it per platform.

I will change btnOpen_Click and lblFile_Click to take a RunInput, which removes the invalid-index case. The Qt side then maps names to RunInput and wires its buttons by row.input. When the name lookup finds nothing, it probably falls back to RunInput::List, and that fallback is worth a look. I will also read outcome.focusBox directly. On Win32 the KeyEvent carries no time, because Windows flags each repeat itself.

Tests should pin down the order. With an open list, the list takes the key before Enter can start a run. With no box focused, only the window keys act. F2 in a box opens the dialog for that box's input. A release that is an auto-repeat, or that has no matching press, never reaches the box.